When a file shrinks while `vop a` is packing it, the caller gets no sign that fewer bytes went into the entry than the file held when it was opened. Callers need to learn how many bytes were actually stored, so they can warn about the shortened entry or, under a strict mode, treat it as a failure.

Today PackFileEntry returns void. It reads the length once at the start, clamps it at zero, sizes a buffer from it, runs one or more passes through the packer, and finishes the entry from packer.Entry(). The header comment already says bytes added after opening are left out. When the file shrinks, or a read stops before the end, the entry just holds fewer bytes and nothing tells the caller. The packer already knows how many bytes it took, in Entry().unpackedSize. So the simplest fix is to return that value after FinishEntry, rather than adding an out-parameter or having the caller re-read the entry.

The header declaration and its comment need to change too, and the header needs <cstdint>. The add command, which is gaining a strict option, will probably compare the returned size with the length it expected. It still needs checking which length that should be. A test should shrink a file partway through packing and check that the returned value equals the stored size and is below the starting length. It should also check that an unchanged file returns its full length.